The simulator keeps a record of every transfer forever, so a long demo session grows its memory without end. The log should stay bounded while still keeping plenty of recent history, oldest first. The header should also say what callers can rely on: how much history survives, and what a reply hook or clock callback may safely do, since both run while the simulator is locked.

Today `record` and `bulk` push every `TransferRecord` onto `w.log` and never drop anything. `transferLog()` hands back the whole log and `requests()` every write to endpoint 0x01 in it, and a demo that runs for hours fills memory. I am adding a single `appendLog` helper that both paths use. When the log reaches `kLogLimit` (200,000), it erases the oldest half and then appends. Cutting half at once rather than one entry per push keeps the cost of erasing from the front of a vector amortised. It also keeps the existing vector and its oldest-first order, so no ring buffer is needed. After a trim at least 100,000 entries remain, which is why the header promises "the last 100000 or more". `lastRequest()` and `requests()` read from the same log, so `requests()` becomes bounded in the same way. Tests stay far below the limit, so their expectations do not move. A test should push past the limit and check three things: the size drops to half plus one, the order is still oldest first, and `lastRequest()` still returns the newest write.

While I am in the header, I am documenting the locking contract. `ReplyHook` runs with the simulator locked. It may call the public functions, which probably means the lock is re-entrant; I want to confirm that. It must never wait on another thread that calls them, because that would deadlock. `setClock` callbacks run under the same lock. Passing empty functions should restore the steady clock, and I still need to check that `setClock` really does that.